Formatting in the C++ sources has drifted. Some throw statements run past the line limit because of long Chinese messages. Continuation lines of multi-line string concatenations are indented inconsistently. Some constructors are split across lines even though they fit on one. Include order and access-specifier indentation also vary from file to file. I want the whole codebase to match the project's formatter style consistently, with no change in behaviour. That way reviews show real changes rather than whitespace noise, and later formatting runs stay clean.

In this store file, several `base::Failure` throws build their message by concatenating `Named(file)` with a long Chinese literal. In `RefuseReadOnly` and `ProbeReadable`, that puts the whole expression on one over-long line. In `CheckTable`, the continuation line of the message is indented to some older column instead of lining up after the opening parenthesis of `base::Failure(`. The `Store` constructor's initializer list, `directory_(directory), lock_(directory)`, sits on its own line although the signature and initializers together fit within the limit. None of this affects behaviour. It is purely what the formatter would produce.

The cause is probably that `base::Failure` replaced a shorter exception name at some point, and the call sites were never reflowed afterwards. That would explain continuation lines stopping a few columns short here and in other files. I will apply the formatter's output rather than hand-tune each site. Editing only the lines I happened to notice would leave the tree inconsistent, and the next automatic run would produce a noisy diff anyway. So the same pass goes across the other sources. It reorders includes alphabetically, e.g. `base/...` before `exchange/...` and `office/...`. It drops the two-space indent on `public:`/`private:`, joins short `case` bodies onto one line, and realigns trailing comments.

I must make sure nothing inside the string literals changes. Message text users see, including full-width punctuation, has to stay byte-identical. Reordering includes is only safe if each header is self-contained, and that needs a look where an order swaps. No new test is needed. The existing tests that check error messages should still pass unchanged, and a formatter check should report nothing left to change.